On Windows, the platform layer cannot copy a byte range from one open file into another at given offsets, although the shared interface now requires it and the journal relies on it. Windows needs the same behaviour as other systems, including reporting a source that ends early.

The header now declares a range copy. It takes a source handle and offset, a target handle and offset, and a size. It may leave both file positions wherever the OS leaves them, because callers seek again before they read or write. It must return kFileChanged when the source ends first. The POSIX side uses copy_file_range and falls back to pread/pwrite through memory. Windows has no range-copy call: CopyFileEx only copies whole files into new ones. So I move the bytes through a 64 KiB stack buffer using the existing SeekFile, ReadFromFile and WriteToFile helpers. Because those helpers work at the current position, I seek to from_at before every read and to to_at before every write, then advance both offsets by what was actually read.

For edge cases, a size of zero returns 0 at once. When the size is larger than the buffer, each pass takes only one buffer's worth. A short read is fine: only `got` bytes are written and counted. A read of zero bytes means the source is shorter than promised, so it returns kFileChanged. I do not check `put` against `got`. That relies on WriteToFile writing everything or returning an error, which still needs a look. Tests should cover a copy larger than 64 KiB at nonzero offsets on both sides, a source that is too short giving kFileChanged, and a zero-size copy.